The desk's sticker, photo and copy-paste toolbar buttons do nothing yet. They are disabled, and the mode switches only carry placeholder comments. Tapping Photos just logs that photos are not available. Users need to put stickers on a page, place a picked photo, and cut, copy and paste page regions. The sticker panel should show collapsed on entry, hide and reappear when its button is tapped again, and hide when the desk tidies up. Leaving a photo or clipboard mode should commit whatever is pending. The copy-paste button's menu (CutCopy, Paste) must work.

Right now the desk controller's mode machinery already knows DeskModeStickers, DeskModePhotoLibrary, DeskModeCamera and DeskModeClipboard. Each case in leaveMode, enterMode, retapMode and normalizeDeskMode has a comment saying the real work comes later, and those in leaveMode and enterMode only toggle the toolbar button's selected state.

I don't want the controller to grow a sticker layer, a photo overlay and a clipboard overlay of its own. It already hands racks, text and pen input to owned helpers, so I'm adding one more helper in the same style: a DeskPlacement built with the controller, held in m_placement, and reset in the destructor next to m_racks. The mode switch stays in the controller and only calls into the helper. enterMode calls enterStickerMode and then asks the helper's StickerSelectionView to animate to PanelCollapsed. leaveMode calls leaveStickerMode, performPhotoPlacement or performClipboardPlacement, so a pending photo or region is committed whenever the mode changes. The rotation and alpha hooks also forward to the helper.

Retap for stickers needs care, because the return value decides whether the mode survives. If the panel is PanelHidden, I collapse it back in and keep the mode (true). Otherwise I hide it and return false, so the tap leaves sticker mode, the way racks behave. If stickerSelectionView() returns null, I return true and do nothing rather than dereference it. normalizeDeskMode only hides the panel and leaves the mode alone, with the same null guard. In enterMode I call the panel right after enterStickerMode, on the assumption that entering creates it. That assumption is worth checking in the helper.

The copy-paste button gets an edit menu. The controller becomes the responder: it overrides canBecomeFirstResponder, respondsToAction, canPerformAction and performAction, and accepts only the helper's kPasteAction and kCutCopyAction strings. The actions are routed to pasteMenuAction2 and newCutCopyMenuAction. The helper owns the names of these constants, so the strings live in one place. copyPasteButtonAction now calls beginClipboard between normalizing and switching, so the overlay exists before enterMode runs. photoButtonAction normalizes and then delegates. The helper probably needs to take the photos popover away from the controller, which is why the header grows takePhotosPopover. The header also needs a forward declaration, the member and an accessor, and the three buttons come out of the disabled list.

Pasting into text goes through the editors. TextField and TextView currently rebuild the whole string on every replace. A separate TextEditor::replace clamps the range, replaces the text in place and lays out again, which I'm moving them onto.

Tests should pin down the following. Entering stickers leaves the panel collapsed. Retapping while it is hidden collapses it and keeps the mode, and otherwise hides it and exits. Normalizing hides the panel without changing m_deskMode. Leaving photo or clipboard mode triggers placement. The responder accepts exactly the two action names and rejects others. The three buttons are enabled after setup.